Requests sent through HttpSession ignore the process-wide cookie jar. Cookies a server sets are not stored, and they are not sent back on later requests, unlike in the web view. Each session should share the jar, still send any Cookie header the caller sets, and allow several parallel connections to one host, as a browser does.

Right now the session thread creates its SoupSession with only a timeout and a user agent. It has no cookie feature, so nothing reaches HTTPCookieStorage's jar. The request-queued handler is connected only when extraAuthorities_ is set, and its sole job is the accept-certificate hookup. I'll add the shared jar as a session feature and raise max-conns-per-host and max-conns on the session, exposing those numbers as class constants. The catch is that the jar fills the Cookie header itself when the message starts, and that probably overwrites whatever the caller set.

So request-queued now has to run for every session. The certificate hookup stays conditional on extraAuthorities_. When the request already carries a non-empty Cookie header, I copy the value and connect an after-handler to "starting". That handler puts the caller's cookies behind the jar's, or uses the caller's alone if the jar supplied none, and the copy is freed by the closure's destroy notify.

Tests share the jar across cases, so the transfer fixture has to empty it first. Worth pinning down: a Set-Cookie from the test server comes back on the next request, and a caller's Cookie header is sent alongside the jar's.